The golden-picture helper used by the dialog tests is hard to reuse. It is tied to the word "snapshot" and keeps its picture reader private, so tests can neither compare an arbitrary picture file nor read its pixels themselves. It should take any written picture file, expose the pixel reader, and keep its current failure behaviour.

Today the golden helper header declares `SnapshotMatchesGolden`. Its documentation speaks only of a script's "snapshot FILE". `ReadPicture` sits in an anonymous namespace, so other tests cannot decode a 640 x 350 PNG into 0xAARRGGBB words. I'm renaming the public entry to `PictureMatchesGolden`, documenting it as working on any picture written to a file, and moving `ReadPicture` out of the anonymous namespace with a declaration in the header. That means including `<cstdint>` and `<vector>` there.

While I'm in the implementation, I'm dropping `std::function` and the fstream-based `CopyFile`. `CopyFile` becomes a plain fopen/fread/fwrite loop that reports a failed close. `Compare` takes a function pointer plus a context pointer instead of the closure. The separate existence check on the golden goes away: I now call `ReadPicture` first and treat an empty result as "no golden picture". This assumes a failed read of a missing file leaves `pixels` empty, which I still need to confirm. The failure text says "the picture is in" rather than "the page is in". Every caller in the new-game, browse and setup tests needs the rename. A test should pin down three outcomes: a missing golden reports its absence, a mismatch leaves the NAME-ACTUAL.png copy, and a match removes it.